The grid class has grown too large. Its header carries a long tail of row-storage, hidden-row and filtering helpers, along with the counters and flags they need: the wanted fixed rows and columns, the largest row and column counts, the rows-changed event, the scratch-row discard flag, and the filter's per-run conditions. The input half reaches some of these only through extra host forwarders. I want the row operations and the filter's run state to live as their own parts of the grid core, like the sorter and grouper already do. Grid behaviour must stay exactly the same.

Right now the grid itself declares every step of its row machinery. Privately, that is CopyRowCells, DropRowCells, FreeRowObjects, RealRowsOf, InsertRowsCore, the two merge-splitting helpers, RowsChanged, ChangeRowCount, the shift and restore helpers for removal, and the hidden-row helpers NewHiddenRows, ShownRowsTakeMarks, PutRow, StoredRowsBelow, HiddenBelow and FreeHiddenRowObjects. Publicly it exposes WriteRealCellText, OnRowsChanged, DiscardingScratchRows and the four WantedFixed/Largest getters, which are backed by private ints, plus the FRowOrderCompanion list behind RowOrderWork. Filtering keeps FFilterFixedRows, a raw pointer to the compiled conditions that is valid only while ApplyFilter runs, and StoredTextIsShown. Because of that pointer, the header needs a forward declaration of TCompiledCondition.

None of this is grid-wide state. It belongs to the row operations and to a single filter run. Other parts already follow the pattern of a separate part object that reaches the grid through its public members and the core host. Leaving this code in the grid means every reader of the header wades through it. It also means the input host interface has to mirror ChangeRowCount, DropRowCells and RowsChanged only so that a bulk load can reach private members.

I'll move the row steps and their row counts into one part object and the filter's run state into another, both owned by the grid. The grid gets a public RowSteps() accessor, so callers and the input half go through that instead of private members. Once they do, the three row-storage forwarders disappear from IGridInputHost and its implementation, and the interface comment says so. RowOrderWork stays as the sorter's entry point but returns the companion list held by the row steps. That keeps the sorter's callers untouched. I considered widening the core host instead, but that only moves the clutter somewhere else. A part with its own header matches how the sorter, nodes and scroll bars are already done.

Construction and destruction need care. FFilterRun is built in its member initializer with *this, before the grid is fully constructed, so its constructor may only store the reference and must not touch grid state. FRowSteps has no initializer, so it has to be created early, probably in CreateOwnedObjects, before any row count change or filter application can reach it. I still need to check that order. Hidden-row objects used to be freed by FreeHiddenRowObjects in the grid. That now belongs to the part, and it has to run while the hidden-row store and the cells still exist. The destruction order relative to the other owned members needs a look.

Everything that used the removed public names needs updating. That covers handlers of OnRowsChanged, readers of WantedFixedRows, WantedFixedCols, LargestRowCount and LargestColCount, and ClearRect and the sort code that check DiscardingScratchRows. It also covers callers of WriteRealCellText and the bulk-load path in the input half that used the host forwarders. The filter code in ProGridFilter.cpp and the row files ProGridRows.cpp and ProGridHiddenRows.cpp move their bodies into the parts. The header's opening comment lists the two new parts.

Tests should show that nothing changed in behaviour. Inserting, removing, hiding, showing and moving rows should give the same cells, heights, modified marks and merges. OnRowsChanged should still fire after each structural change, and a saved row order should still be dropped. Sorting should still leave cell objects owned correctly when scratch rows are discarded. Filtering with fixed rows should keep those rows and hide the rest as before. A bulk load driven by the input half should still leave the footer row in place. The largest row and column counts should still track growth.